Today a small progressive JPEG whose header declares huge dimensions makes the decoder reserve enormous coefficient buffers before a single row comes out. A large file that is not a JPEG at all is read completely before it is rejected. Callers that decode a strip at a time also have no way to pass over rows they do not need. The decoder wrapper should report, right after the header, how much buffer memory a multi-scan file will take. It should say whether a failure came only from the data running out. It should let strip readers skip rows and still meet any error in the file's tail.

The wrapper installs its own error manager today. error_exit longjmps back to the call that set the jump, and emit_message drops every warning and trace message. A Status can therefore say that the library failed and with which code and text, but not why. The caller I have in mind probes the header on the first bytes of a long stream. For that it needs to tell "this is not a JPEG" apart from "the probe stopped short". When libjpeg's source runs dry it carries on past an end marker of its own and emits the JWRN_JPEG_EOF warning. So emit_message should remember that one warning in the ErrorManager, and Failure should copy it into the Status. InstallErrorManager has to reset it so that nothing carries over from a previous use.

For the memory question, the library allocates whole-image coefficient buffers only when the file has several scans. Sizing the allocation up front means mirroring libjpeg. For each component, width_in_blocks is rounded up to h_samp_factor and height_in_blocks to v_samp_factor, and the product is multiplied by sizeof(JBLOCK). For a single-scan file the answer is 0. I do the arithmetic in uint64_t, because the declared sizes can be large enough to overflow a narrower type. Start is the natural place to fill the value into OutputInfo, after the header and the output dimensions are known and before StartRows takes the buffers. One alternative is to cap the library's memory and let the allocation fail. But that fails late, and it puts a policy in the wrapper. The policy actually wanted weighs the buffer size against the file's length, so it belongs to the caller. The wrapper only reports the number.

Skipping rows is the trickier part. For fewer rows than remain, jpeg_skip_scanlines does the job directly. Reaching the bottom row is different. As I understand the library, skipping the last row marks the picture read without consuming the rest of its data, and jpeg_finish_decompress then would not read it either. A corrupt tail would pass unnoticed whenever a caller skipped the last rows. So when count reaches or passes what is left, I skip left - 1 rows and decode the final row into a scratch row. That scratch row is allocated from the JPOOL_IMAGE pool with output_width * 3 bytes, since strip reading is for blue-green-red output only. Then I set rowsEnded and finish the decompression, the same way ReadRows ends.

The edge cases need care. A count of zero or less, or a call after rowsEnded is already set, returns an ok Status and does nothing. The setjmp has to come first so that errors inside the skip or the finish come back as a Failure. The bottom branch assumes at least one row remains. That probably holds because ReadRows sets rowsEnded once it reads the bottom row, but I want to check that every path to the bottom does so.

The header comment for the strip interface has to describe the new call and the promise about reaching the bottom row. Status and OutputInfo each gain a field. The image class then uses all three pieces: the header probe, the buffer limit checked right after the decoder starts, and probably skipping for partial decodes.

The tests should pin down several things. A progressive file that declares a large side while staying small should be refused with an out-of-memory error before the buffers are taken. The same declaration padded to a realistic length should load. Megabytes of zeros should fail with the real error after only the probe's bytes are read, while a frame behind long comment segments still loads. Skipping to the bottom of a file with a damaged tail should still report the error.